The clean-up wizard's field list comes up empty for a campaign saved without its list of fields, so nothing can be checked for cleaning. The match-fields dialog has the same gap for targets. Both should show the fields the campaign's address list actually has.

Right now DlgCleanUpDatasource::SetFollowUpList fills m_fields straight from campaign.DatabaseTableList. When a campaign was stored without that list, the loop adds nothing, and the user has no field to tick. DlgMatchFields::Initialize does the same with the target's DatabaseTableList. So the fix belongs in one shared helper, not a local fallback in each dialog. CampaignFieldNames goes in RecordImport: it returns the stored list when there is one. Otherwise it opens a KSTDataSource from the campaign's DatabaseFile, DatabaseTable, DatabaseType and password, and reads FieldNames. Then it closes the database. If OpenDtb fails, it returns an empty list, so the dialog simply shows no fields, as it does today.

This dialog only needs the include and the changed loop source. The address-field and campaign-name handling stays the same. A test should use a freshly created campaign, probably one without a stored field list, and check that the clean-up dialog lists real fields. The screenshot test covering these dialogs gives a cheap extra check.